The window currently owns the dispatcher and everything reaches straight into its public fields: the device configuration, the font table and the message code page. The dispatcher needs to become a separate object that the window only attaches to, with its state behind accessors, so that the dispatcher can run apart from the window and deliver its notifications on the window's thread. The font tests still read and write those fields directly. They must keep checking exactly the same behaviour: the 7-bit guard, get and set, export, import, erase, disconnect and the start-up working-copy offer.

Today every font test treats the dispatcher as a plain struct. The tests assign `form->dispatcher().fontTable = Sample()` to set up a table and compare `fontTable` after each button press. The 7-bit guard test sets `deviceConfig.dataBitsCode` to '7' before pressing Get and Set. That only works because the dispatcher lives inside `TForm1` as a member whose fields are public. The window is being changed to take a `Dispatcher&` from outside and to talk to it through `AttachView`, `AttachProgress`, `Shutdown` and `OfferFontWorkingCopy`. With that change the fields stop being something any caller can poke, and these tests no longer compile against them.

For the font table I'll use the same seam the window uses. `FontGrid` is built from a reference to the table the user edits, now obtained through `EditedFontTable()`. So a mutable reference is already part of the public shape: the grid edits cells in place, and the dispatcher reads the same object when it sets, exports or erases. The tests can assign through that reference and compare against it. I could instead set the table up by importing a file or by clicking in the grid, but that would tie every test to import parsing or to grid geometry, which is not what these tests are about. One thing this relies on is that `EditedFontTable()` returns the same object on every call. If it returned a copy, the `spare = 9` set-up in the get test and all the assignments would silently do nothing.

The device configuration is different. Outside code only gets it read-only, through `Config()`, as the settings tests now use. The guard test still has to force a 7-bit data setting without any traffic to the display. I don't want to add a public setter just for a test. Instead I'll go through `StateOf(...)`, the test-side way into the dispatcher's state, which the settings tests also use for `charSet`. I still need to check how `StateOf` is provided, so that it stays confined to tests.

The edge cases these tests carry must survive unchanged. The get test marks cell 0x41's `spare` with 9 before reading, to prove the read replaces the whole table; it also expects disabled cells to come back with empty glyphs. Erase must leave the table alone when the user cancels and clear it when they confirm. Disconnect must clear it as well. Import must keep the user's characters when the file fails to parse and also when the dialog is cancelled. At start-up the working copy is offered, and it is either loaded or, when refused, discarded along with the file.

Notifications now reach the window through a queued invocation of `DeliverNotifications`. Some assertions follow a press directly, such as the pixel checks in the get test and the boxes after set. So `Press`, or the fixture around it, probably has to drain the event queue before those assertions, and I should check that it does. Otherwise the grid may not be redrawn yet, or a box may not yet be raised, when the test looks.

What the tests should pin down stays the same as before: the exact warning and error texts, the table contents after each operation, the absence of any read or write when the 7-bit guard refuses, and the colours drawn for enabled and disabled cells. Only the way the tests reach the state changes. Every expectation and message string remains as it is now, so a passing run shows that the move to the new dispatcher shape changed no behaviour.